The fault-injection test passes `std::u16string::c_str()` straight to `CreateFileW` and `DeleteFileW`. That only compiles where the platform's wide character is `char16_t`. The test suite is meant to build against real Windows headers as well as the simulation, where `WCHAR` is a different type. The test should build in both settings and keep exercising the same record-and-clean-up path.

Today `recordOnce` opens the path with `CreateFileW(path.c_str(), ...)`, writes 64 bytes from a locked global block, closes the handle and deletes the file. The scenario loop in `EveryOperationOfAScenarioCanFailInTurn` also calls `DeleteFileW(path.c_str())` to remove whatever a failed run left behind. Those calls hand a `const char16_t*` to an API that takes `LPCWSTR`. Under the simulated platform that probably matches. Against the native SDK, `WCHAR` is `wchar_t`, so the calls don't compile.

Other tests are moving to a shared helper, `dsuptest::w` from `common/wide_text.h`, so I'll include that header and route all three calls through it rather than scattering `reinterpret_cast`s. I'll keep `std::u16string` as the test's path type and do the conversion only at the call. Lifetime looks fine here, because `path` is a named reference that outlives each call. I should still check whether `w` returns a pointer into its argument or owns a copy. This file still uses `sim/faults.h`, so it probably stays simulation-only for now. The behaviour to pin down is unchanged: each injected fault fires once, and no memory blocks or file handles are left live.